The headless runner has no way to exercise rewind. The interactive emulator lets a player hold the rewind key and step back through recent play, but a scripted, windowless run can only go forward. That leaves rewind untestable in automated runs and impossible to reproduce from the command line. I want a repeatable option that, after a given number of frames, goes back a given number of seconds of play, just as holding the rewind key does. The run should then carry on from that point, and still stop when the usual frame count has been reached.

Right now the headless loop in RunHeadless runs frames one after another. Each pass sets the controllers from the script by frames_run, runs a console frame, reads the sound, and asks VerdictAfterFrame whether to stop. Nothing ever records past states. So even if the options carry rewind requests, there is nothing to go back to. The rewind ring in record/rewind.h only fills when something calls RecordRewindFrame before each frame, so the loop has to start doing that.

I'll record only when o.rewinds is non-empty, so plain runs pay nothing. After each frame's verdict check, a small helper walks the sorted rewind list from a running index. It fires every entry whose after_frame equals frames_run, and more than one entry can share a frame. Each entry turns seconds into frames with std::lround(seconds * FrameRate), which needs cmath, and hands that to RewindFrames. RewindFrames reports how far it really went. If the ring holds fewer frames than asked, for example a rewind at frame 60 asking for five seconds, I print to stderr how many frames it went back and how many were wanted. That beats failing the run. The help text says the frames gone back do not count and the input script keys off frames run, so I don't touch frames_run when rewinding. ResetRewind goes before DestroyConsoles, so the ring doesn't outlive the console it describes.

On the options side, ParseRewind accepts FRAME:SECONDS with FRAME above 0. SECONDS must be a plain decimal above 0 and at most RewindSeconds. Parsing has to keep the entries in the order they act, since the running index assumes that. I need to check that the sorting or order check actually happens in the part of the parser I haven't finished. Rewind with --movie or --record-movie is refused, because movie frames would go out of step.

Tests should pin down several things. The parsing bounds: zero frame, a missing colon, a leading or trailing dot, and seconds above the limit. The short-ring message. And a run whose total frames still reach --frames after a rewind, with the script going by frames_run.